Editing a cell of a query result writes the value back through a separate connection. Each write today takes a transaction of its own, checks that exactly one row changed, commits, and then reads the row again to refresh the cached copy. On PostgreSQL, when the row is found by a primary key or a unique index, that is more round trips and locking than needed. There, one statement can find the row, change at most that one row, and hand back the row as written. The wanted outcome is that such writes take a single statement. All other cases must behave as they do now.

Right now `UpdateCell` gets the writer connection, which turns autocommit off unless `plan_.transactionsDisabled` is set. It builds the `checked` columns: the identity columns, plus the edited column when that cell can be compared exactly. It then runs the UPDATE in a `Transaction`, rolls back and reports through `WriteFailure` on anything but one changed row, and afterwards `Refresh`es the row with a `ReadRow` SELECT. When the identity is a primary key or a unique index, the WHERE can match one row at most. On a server that supports UPDATE ... RETURNING, the update and the re-read can therefore be the same statement, and the transaction adds nothing. That is why I limit the new path to keyed plans on a server that says it is PostgreSQL, and I decide this once in the constructor as `oneStatement_`.

I split `UpdateCell` into `UpdateInOneStatement` and `UpdateInTransaction`. Both take the same row, column, value, original row, `checked` list and `WriteFailure`, so the shared setup stays in `UpdateCell`. The RETURNING clause needs the same column list as `ReadRow`'s SELECT, so I pull that out into `SelectList`. `Writer()` must leave autocommit on when `oneStatement_` is set, because nothing would ever commit otherwise. A `Row` alias shortens the signatures. If the writer connection drops partway, I can't always tell whether the write landed. `SettleLostWrite` takes the lost `Error` and works that out, probably by reading the row again over another connection and comparing it with `original` and the new value. I still need to check how `writerLost_` fits in with it.

Edge cases to handle: an empty RETURNING result, meaning the row changed or is gone, must be reported as before. Inexact columns are left out of `checked` on both paths. A busy lock should time out after `BusyWaitSeconds` rather than hang. Tests should cover a PostgreSQL keyed plan doing one statement with no transaction, a row changed by someone else giving the same failure as before, rowid or non-keyed plans still using the transaction, and the cached row matching what the server returned.